The trick for reading a widget's protected style option is written twice. Once is a line-edit-only helper in the width-fitting code, and once is a generic template in the cut-off-text checker. The copies can drift apart. Both places should share one definition so they measure fields identically.

Today widthForValue gets the line edit's QStyleOptionFrame through a file-local frameOption. That helper declares a subclass of QLineEdit so it can name the protected initStyleOption, forms a member pointer to it and calls it on the edit. The checker that finds cut-off texts has its own templated styleOption doing the same thing for QCheckBox, QRadioButton, QPushButton, QLineEdit and QComboBox. Both end up computing the option a field paints with. If one copy changes and the other doesn't, the widening code and the checker can disagree about how much room a field has.

I'll move the generic template into the WidgetWidths namespace in its header, since the checker can include that. Then frameOption goes away, and widthForValue calls WidgetWidths::styleOption<QLineEdit, QStyleOptionFrame>. The checker's local copy goes away too, and its calls become qualified. The member pointer formed inside the local Access subclass names the base class's member, so calling it on any QLineEdit still works. There should be no change in behaviour. A test should confirm that a read-only line edit is widened to exactly the same width as before, and that the checker reports the same cut texts.